The same "strip matching characters from both ends of a string_view" loop is written out by hand in several places: encoding-label lookup, the HTML tokenizer's whitespace trim, and the skin header parser. The copies should behave identically and live in one place so they cannot drift apart.

EncodingOfLabel strips leading and trailing characters for which isAsciiSpace is true. It does this with two while loops on the string_view, then returns nullopt if nothing is left. TrimHtmlSpace in the tokenizer uses the same pair of loops with IsHtmlSpace. The skin parser has its own trimBlanks that does it for space and tab. I want one shared helper that takes a view and a predicate, and each caller passes its own character test. The skin parser can then use a blank-only variant instead of its local lambda.

The behaviour must stay exactly the same. A label made only of spaces still trims to empty, so the nullopt path still runs. Inner spaces are kept. The result is still a view into the caller's string. This file needs the new header included. A test should pin down leading, trailing, all-space and empty labels for EncodingOfLabel.